Counting tokens is slow on text made mostly of short pieces, such as words, numbers, punctuation and short runs of non-ASCII characters. When a piece of a few bytes is not in the memo and is not a single token, it still goes through the general merge machinery. ASCII pieces wait for a batch, and other pieces go through the full merge. Setting that up costs more than the merging itself. Short pieces should be counted faster, with counts exactly equal to merging each piece whole, and the per-piece hot path must not get slower.

Today, when a piece misses the memo and is not a whole token, the counter checks its packed words against kHighBits. If the piece is all ASCII it goes to defer, where it waits to be merged kBatch at a time. Otherwise it goes straight to bpe_count with the shared scratch. The result is stored in the memo either way. For pieces that fit the memo, which are only a handful of bytes, both routes do far more setup than the merge needs. Batching also forces short ASCII pieces to wait behind longer work.

The smallest sizes have closed forms because the whole piece is already known not to be one token. A two-byte piece is then always 2. A three-byte piece is 2 if either adjacent pair is a token and 3 otherwise. Any single merge leaves two parts, and a second merge would make the whole piece, which is ruled out. For this I want a cheap yes/no pair lookup on the vocabulary, is_pair, which reads the same table as pair_part but only compares the rank with kNoRank.

Four bytes needs the merge order. The lowest of ab, bc and cd goes first, and the leftmost wins ties, so the comparisons use <=. If ab wins with kNoRank, nothing merges and the count is 4. If ab merges, there is a second merge when cd is a token or when ab can merge with byte c. That gives 2, and otherwise the count is 3. The bc-first and cd-first cases are symmetric in the same way. The count never reaches 1, again because the whole piece is not a token. Everything else up to kMaxSmall, which is 16, gets a plain scan. It keeps arrays of current tokens and neighbouring pair merges, picks the lowest rank with the leftmost on ties, collapses, and recomputes only the two neighbouring pairs through vocab.merged. A static_assert makes sure kMaxSmall covers PieceMemo::kMaxBytes, so every memoised piece fits the fixed arrays.

I could try to make the batched path cheaper for small inputs, but for so few bytes there is nothing to overlap. A direct scan is simpler and works on any bytes, so ASCII and non-ASCII pieces share one path. The only reason left for the kHighBits branch here is deferral, so it goes away. Longer ASCII pieces still take the batch, and I update the comment on ordinary to say that only longer pieces wait. I mark count_four and count_small noinline. The 2 and 3 byte cases stay in a small inline count_short, so the piece loop can keep its per-piece path inlined without these bodies bloating it.

The edge cases are the tie-breaking and the kNoRank sentinel. kNoRank must compare as larger than any real rank, so a missing pair never wins unless every pair is missing. Non-ASCII bytes go through byte_part, so this relies on every byte having a single-byte token with a rank. That holds for a byte-level vocabulary, but it deserves a look.

The test should build random texts of one to a dozen symbols from a mixed alphabet. The alphabet needs ASCII letters, digits, punctuation, space, newline, and two-, three- and four-byte UTF-8 characters, so that pieces of every short length and byte class occur. It splits each text with piece_end and sums bpe_count_whole per piece as the reference, then compares that with the counter. It clears the thread memos on alternate rounds so that both cold and warm memo paths are checked against the same expected totals.